Today every request body is treated alike: the application's configuration has no notion of body size, and nothing distinguishes a signed-in browser from a stranger who merely reached the port. A stranger should only be able to send a small body, a signed-in user's JSON requests need room for the largest file the editor opens, and uploads should be able to run to many gigabytes without ever being held in memory whole. The auth endpoints need very little and should stay small even for a signed-in user. While in the header, the session-cookie comment wrongly says other localhost apps cannot receive the cookie.

The Application already splits a request in two: admission of the head, and respond() once the body has been read. Nothing in between decides how much body may follow. AppConfig has no body-size setting, and the guard is only a before_request hook that can refuse a request. No part of the application can ask, while the body is still to come, whether the sender is signed in.

I want one question the connection can ask for each admitted head: how much body may follow, and does the handler stream it? The answer goes in a small struct of limit, streamed and trusted, computed by a const body_rules() that never throws. The three sizes go in AppConfig: 64 KiB for strangers, 16 MiB for a buffered body, 16 GiB for a streamed one. Trust comes from a callback the application is given, not from the guard hook. before_request returns an optional Response and may answer the request itself, which is the wrong shape for a yes/no question asked this early. A separate callback also keeps the application free of the password store. With no callback set, every sender counts as trusted, so an application without a guard behaves as it did. If the callback throws, the sender is treated as a stranger.

Edge cases. Anything under /api/auth/ gets the stranger limit even when the sender is trusted, because login needs far less than 1 KiB. The path prefix check relies on Request::path already being decoded and slash-merged, the same path the guard and router judged. The Request struct now documents that. When no route matches, the rule is "not streamed" and the buffered limit applies. The 404 comes later anyway. Streaming is decided by the matched rule's streams_body(), so only rules registered as streaming get the large limit.

Beyond this header, the auth module needs an is_trusted(request, store): signed in, or no password set. build_application has to install it next to the check_auth hook. The connection has to call body_rules() after admitting a head and enforce the limit. For streamed bodies it needs a channel that hands pieces to the worker with backpressure, plus BodySource and read_body on Request. It should probably also treat an untrusted body phase as evictable. I'll also fix the cookie comment: the distinct name stops another localhost app from overwriting the session, but it still receives it.

Tests should pin down the following. An untrusted request to any path gets the stranger limit and is not streamed. A trusted request to /api/auth/login still gets the stranger limit. A trusted request to a streaming route gets the streamed limit with streamed set. A trusted request to an ordinary or unknown route gets the buffered limit. With no callback everything is trusted. A throwing callback yields stranger rules rather than an exception.